When Air Base Control is opened over Site Status from the theater menu, it covers Site Status's contents but not its title bar or its right frame side. Those uncovered parts come out wrong. The title shows alone on the desktop with no frame face behind it, and the right side of the frame is missing. This happens both when the menu command draws the screen and on any later rebuild. A covered window should show its full frame and title wherever it is visible. A window that is hidden completely should still not be drawn at all.

Today `mwindow::draw` calls `set_outer` and then returns early when `totally_obscured()` is true. As I read it, that check is about the window's contents. Air Base Control's outer rect reaches up to y1 = 13 and right to x2 = 429. Site Status's frame starts at y = 3 and reaches further right than that. So the contents count as fully covered while the title-bar rows above 13 and the frame column beyond 429 are still on screen. Because draw bails out, nothing paints the frame face there, and the title ends up on bare desktop.

I don't want to change what `totally_obscured()` means, because other code likely relies on it meaning "contents covered". The new drawing test even asserts it is still 1 in this layout. Instead, draw should skip a window only when its frame is obscured as well, through a separate `frame_obscured()` check. One edge case must still hold. If Site Status is moved down so that Victory Conditions covers it completely, drawing it on its own must leave the screen unchanged. The unit-level drawing test pins that down.

In the end-to-end Alt-F5 test, I first assert the geometry this case relies on: Site Status's top edge at y = 3, and Air Base Control's outer y1 = 13 and x2 = 429. Then I check the screen twice, once as the menu command left it and once after `screen_rebuild()`. In rows 4 to 11, across the title bar, every pixel must be either face colour 200 or title colour 29, and both colours must appear. The top edge at y = 3 must be 25. Column 434 must be 200 at each sample from y = 20 to 260. Site Status's outer x2 at y = 150 must be 17.